The condition that finds a client row by its notes text is built inline inside UPDATES, so it cannot be reused or tested on its own. The wanted outcome is one declared, testable place that builds it, so the notes text always stays data even when it holds quotes or backslashes.

Today UPDATES reads Notes from the query and escapes it with db::escape against server->handle(). It then pastes the escaped text between single quotes to make the notes='...' condition it writes on screen. The rule that the text must pass through the connection's escaping before being quoted lives in that body. Any other caller, and any test, would have to copy it and could skip the escape. I am moving the construction into a small function that takes the Value and the connection handle and does the escaping itself, rather than one that accepts an already-escaped string. That way a caller cannot hand over raw text by mistake. It goes in the header next to selectionStatement, with a comment stating the escaping promise.

UPDATES then calls the new function for the filter. The local escaped variable is still computed right above. I need to check whether anything later in the body uses it; if nothing does, it is now redundant. A test should cover plain text, empty text, and texts containing a single quote and a backslash. For each, it should check that the result is the connection-escaped text wrapped in notes='...' and that a quote cannot close the literal early.